The store test helpers and several other tests open, size and write files by handing GBK-converted or UTF-8 `std::string` paths straight to the standard library. On systems where narrow strings are not taken as UTF-8 (Windows, for example), files with Chinese names such as 流水账.ldg or 配置.ini cannot be found. Every test should reach its files by the right name on every platform.

Today `FileBytes`, `WriteFileBytes` and `FileSize` turn a GBK path back into UTF-8 with `platform::GbkToUtf8(gbk_path, false)` and pass that `std::string` directly to `std::ifstream`, `std::ofstream` or `std::filesystem::file_size`. A `std::filesystem::path` built from a narrow string reads it in the native narrow encoding. That works where the native encoding is UTF-8 but probably gives the wrong name elsewhere. So the UTF-8 text has to go into a path through a helper that treats it as UTF-8. I'll use `testing_support::Utf8Path`, which other tests are also starting to use, and add a small `FsPath(gbk_path)` here that wraps the conversion. That gives these three helpers, and the scan-view and fault tests that call `resize_file` and `copy_file`, one way to reach the file. I won't patch each call site with its own conversion.

Other tests need the same treatment. Any place that opens a Chinese-named file through `dir.File(...)`, or builds a GBK string from `path.string()`, should switch to `Utf8Path` or `Utf8Of`. Tests should also not depend on things that differ by platform. The fault test's `copy_file` with overwrite may not replace an existing file on every library, so the old copy is removed first. The tool's "exists" message may report either letter case of a file name. What the tests need to pin down is that the same bytes round-trip through these helpers, and that sizes match, for non-ASCII names.